The search spends much of its time on two chores that do more work than needed. To find where a piece may go, it asks the legality check about every square in a box around the piece, or the whole board for long-range pieces. To see whether a trial move leaves the lower king attacked, it makes the position draw its full attack maps, even when that trial is then thrown out without a score. Both should get faster. Chosen moves, tie-breaks and move counts must stay exactly the same, because search results must not change.

Today `koma_no_te` asks `idou_hani` for a bounding box and then calls `p_.idou_kanou` on each square in it, in column-then-row order. For a lance the box is its whole column. For the step movers and the king it is one column and two rows either side. For bishops, rooks and their promoted forms it is all 81 squares. So most calls answer no. Separately, `shikou` reads `p_.kiki()` after every `do_move`, to test `kiki_ue` on the lower king's square and to hand the maps to `hyouka`. That access probably draws or refreshes both attack maps on the new board, which is a waste when the answer is "in check" and the score is simply `TEN_OUTE_SITA`.

My plan is to get a piece's destinations in one go, as a set of squares built from the board, and walk that set. The other half is to answer "does this side reach this square" straight from `ban`, without the maps. In `shikou`, the maps then get drawn only in the branch that calls `hyouka`, which actually needs them. The king test becomes `kiki_ari(p_.ban, false, ou_sita_x, ou_sita_y)`, with false meaning the upper side's reach, which is what `kiki_ue` was. Tightening `Hani` per piece kind is the other option the current code invites. It still pays a full `idou_kanou` call for each candidate, and it does nothing for the sliders, which are the expensive case, so I drop `idou_hani` instead.

Order matters most here. `yori_yoi` keeps the first of equal scores, and the upper side returns on the first king capture even when it did not score best. So the destination set must hand squares back in the same column-major order the old loops used. Otherwise ties resolve differently and the search changes. The `santeme` skip has to stay per square. In the new loop I take the square out before the `continue`, so skipping still moves the walk forward and cannot loop forever.

The new helpers must agree with `idou_kanou` for every code, both signs, from every square. That includes odd ones such as `NARIKIN`. No move produces it, yet the old check says yes for it because it has no row, and the set should match that. They must also agree with the maps for reach on every square, including pinned and blocked sliders, knights at the board edge, and pieces reached through captures.

The same map-drawing pattern probably exists elsewhere: perft's `own_king_attacked` and its 81-square target scan, and the reading code's check and forbidden-move tests, which call `p.kiki()` after `do_move` for one square. Each of those needs a look, and I would move them to the same helpers so that one implementation serves all of them. The maps still have to be kept right wherever `hyouka` or other callers read them.

Tests should pin the fast answers to the slow ones. During random play, I would compare the destination set against `idou_kanou` on all 81 squares, and now and then do it for every code of either side placed anywhere. At the same time I would compare reach against maps drawn fresh with `kiki_keisan`. Perft over many real middle-game positions, with pieces in hand, promotions and checks, for both sides to move, should equal a count from the full 81-square scan with maps redrawn after each move. The published start-position counts should still pass.